When a picture-shaped control is shown on a high-DPI screen (for example at 1.5x or 2x scaling), its shape comes out wrong. The region built from the picture's key colour should match what shows at 1x, in the control's own pixels, whatever the screen scale. Today it does not.

Right now RegionFromPicture's colourAt reads pixels.pixel(x, y) straight at the region coordinates. The region is meant to be W x H in device-independent pixels, like a mask. An image grabbed from a scaled screen holds more device pixels than that, by its devicePixelRatio. So at 2x the scan only looks at the top-left quarter of the picture, and the shape is wrong. The fix is to keep the loop in device-independent pixels and sample the device pixel under the middle of each one: multiply (x + 0.5) by the ratio and truncate. I treat a ratio of zero or less as 1. Sampling the middle also avoids the blended edge pixels that 1.5x produces.

Negative x or y must still give -1. Truncation would turn -0.5·ratio into 0 when the ratio is below 2, so I check for it explicitly. Pixels past the image remain outside valid() and so are never the key. The header comment should say the size is in device-independent pixels.

The tests should draw the help picture (resource 142, 32x31) onto a white canvas at ratios 1, 1.5 and 2. At each ratio, the region must equal exactly the picture's non-white pixels, and the key must be 0xFFFFFF.